The GBK code table, which drives pinyin name ordering, initials and the old password digest, is built through iconv. That ties the program to systems that ship an iconv with a GBK converter. Where none is available, the table silently ends up ASCII-only. The table must come out identical on every platform the program runs on, so ordering and digests never differ between machines.

Today buildTable fills code points below 0x80 with themselves. It then opens an iconv converter from UTF-16LE to GBK and converts each non-surrogate BMP code point from 0x80 upward one at a time. It resets the converter state before each conversion and keeps only results that are exactly two bytes, stored high byte first. If iconv_open fails, it returns a table with only ASCII. That is the cause of the risk: the contents depend on whichever iconv the system has, and a missing converter degrades silently. I want the per-character lookup behind a single platform-layer call, platform::gbkCode. The table loop then just asks it for each char16_t, and each system can back it with whatever it has. This fits the other platform-specific pieces going into the same header, user data root, arguments and console setup. Keeping the loop here, rather than scattering #ifdefs, keeps the surrogate skip and the ASCII identity in one place.

The platform implementations must return 0 for unmapped characters and the two-byte code otherwise, matching the old behaviour. A test should hash all 65536 codes and pin both the mapped count, 21918, and a SHA-256 digest taken from glibc's converter, so any platform that drifts fails.